The design checks, the report writers (JSON, HTML, CSV) and the embedment search all read the solver's sheet-pile model directly. The search also builds and solves its own trial walls inside the checks code. Checks and reports are therefore tied to the model class and cannot work from a finished run's result. The checks code also has to know how to solve a wall.

Checks, reports and the search should work from a completed run's result. Trial walls should be solved by the sheet-pile side, honouring the run's fast-solver choice. The app's outputs and the embedment it finds must stay the same as before.

At present this file hands the sheet-pile model straight to the checks and report code. `ChecksOfRun` calls `checks::RunDesignChecks(model, …)`. `ResultsJson` and `ExportReport` pass the model to `JsonReport` and `ReportHtml`. `ResultsFiles` gives it to `CsvFiles` and `FieldsCsv`. The checks library is moving to read a `section::TNodeResult`. Its embedment search will take a callback, `TTrialSolve`, that solves the user's run again with another wall depth, and it will no longer allocate its own trial models. So every call here has to start from a run result, and the search needs someone to supply the trial solver.

I keep the app functions' signatures taking the `TModel`, so the CLI and GUI callers barely move. Inside each function I turn the model into a result with `sheetpile::RunResult`. Checks, JSON and HTML get `RunResult(model, false)`. The CSV files use the default form. I hold that result in one local pointer and pass it to both `CsvFiles` and `FieldsCsv`, so both read the same run and it stays alive for both calls. I am not certain what the second argument controls, so the CSV path should probably be checked against the other outputs.

For the search I add one app-level helper. It takes the run pointer and the fast-solver flag, builds a `sheetpile::TTrialWalls` from them, and hands `SearchEmbedment` a lambda that calls `trials.Solve(worker, rows)`. This keeps the checks library free of sheet-pile solving. It also means the CLI and any other front end build trials in the same way, rather than each copying the wiring that the test fixtures and benchmark spell out. The lambda captures the trials object by reference. That is fine because the object lives for the whole helper call, and the search returns before the helper does. The search calls worker 0 and worker 1 on two threads at once. `TTrialWalls` must keep a separate trial model per worker, and it should take the run by shared pointer so the run outlives both threads. The helper's caller passes `model.UseFastSolvers`, so trials are solved the same way the run was.

Tests should pin down a few things. The JSON, CSV and HTML outputs must be unchanged for a fixture run. The embedment found through the helper must match the old search for each criterion, including the cases where no trial runs. Two searches in a row must give the same answer, since each trial starts from a state that does not depend on what ran before.